Bosses keep direct links to the units they spawn and later change. When such a child has already left the game, the boss still points at it and can end up changing a stale or reused record. A boss should refer to its children in a way where a departed child is simply not found, and the state dump should still show these references.

Today `EnemyUnit` holds `childA` and `childB` as `EnemyUnit*`. The record dump turns each one into the child's id, or `null` when it is empty. The game-records test pins this down: it points `units[0].childA` at `&units[1]`, whose id is 8, and expects `"childA": 8, "childB": null`. The trouble is the pointer's lifetime. Once a child leaves the enemy list, nothing clears the boss's pointer. I could clear it on every removal, but that means scanning every boss each time a unit goes. Storing the child's `std::int32_t` id and looking it up in the list when the boss acts is simpler, and a missing child just comes back not found.

With that, the fields become plain numbers. The dump should print them as integers, so an unset child shows as 0 instead of `null`. I still need to check that 0 is never a live unit's id, and find every place that assigns a child or follows one to act on it; those must use the id lookup now. The test should set `childA` to 8 directly and expect `"childA": 8, "childB": 0`.